When text is placed with the annotation text tool on the panoramic pane, and likewise on the paraxial pane, the new annotation keeps the image size that the add-annotation dialog filled in for the frame. It does not get the size of the image it sits on. Items placed by the other tools are kept inside their image, so text should also record the panoramic or paraxial image's dimensions. This should hold for a single frame and for "apply to all frames".

Right now ToolAnnotationText opens the add-annotation dialog, takes m_AnnotationItem from it, and sets only m_ptOffset from the press point before adding the item to the active list or to every frame's list. The dialog sized the item for the frame, so m_nImageWidth and m_nImageHeight describe the frame image even when the active pane is panoramic or paraxial. The other annotation tools keep their items inside the pane's image, so text is the one that disagrees. My fix is to choose the image from ActivePaneKind: m_pParaxialImage for KindParaxial, m_pPanoramicImage for KindPanoramic, and nothing for the frame. I then overwrite the width and height before the apply-to-all branching. That way both the single-list path and the all-frames path carry the right size. I skip the overwrite when the image has no data, so an empty image never writes zeros. The frame case stays untouched. Reading GetWidth and GetHeight probably means I need to include the image buffer header.

For the test I want two curves, a 64×40 panoramic image, the panoramic pane active, and the dialog stubbed to enter text, check apply-to-all, and press OK. A press at (12,14) should put exactly one item in each curve's panoramic list, with offset (12,14) and size 64×40. The frame list should stay empty.